When the page in the window stops taking events (it is frozen, still loading, or its web process has died), events emitted from other threads pile up in the event queue without limit. The queue's own documentation says those threads wait at a bound, but nothing enforces one, so a busy log sender can drive the window's memory up indefinitely. The queue should hold at most a fixed number of bytes. Threads other than the user-interface thread should wait at that limit, and TCP back-pressure should then slow the sender, with no records lost. Waiters must never hang: a lost page or a closed window must release them.

Today `EventPump::Enqueue` appends an event's items to `queued_` and schedules a drain. `pump` moves items into a script with `TakeScript(queued_, script_)` whenever the page is ready and a view exists. The comment on `Enqueue` already promises that non-UI callers wait while the queue holds its bound, but the code keeps no byte count, so nothing ever waits. `PageLost` only clears `pageReady_` and `inFlight_`, which leaves the dead page's events queued. There is no way to say the window is gone. If I simply add a bound, a thread waiting on it could wait forever once the page dies or the window closes.

I plan to track the queue's bytes in a `util::ByteBudget`, with `ItemBytes` as each item's size. A non-UI thread calls `Take` and blocks until the bytes fit. The UI thread calls `TakeNow` and never blocks, because it is the thread that drains the queue; if it waited on itself, it would deadlock. Bytes are given back when `pump` moves items into a script, not when the script completes. Scripts in flight are already limited by `kScriptsInFlight`, and the web view copies the script when it is evaluated. To give back the right amount, `TakeScript` has to report each item it takes, so I add an optional per-item callback. Counting events instead of bytes would be simpler, but events vary widely in size, and the goal is to bound memory. Dropping events at the bound would avoid waiting altogether, but it would lose records. The receiver is supposed to stop reading so the sender feels back-pressure.

`PageLost` should now also drop what is queued and give those bytes back. That releases the waiters, and their events queue up for the next page. It returns the number of bytes dropped so the caller can report the loss. `Close` drops the queue and closes the budget. After that, a `Take` returns false, so `Enqueue` discards the event, and no thread waits again. `Close` can be called from any thread. Some edge cases: an event larger than the whole bound must still get through, or it would block forever. The UI thread can push the held total past the bound, and that has to be acceptable.

The test should check the following. The UI thread returns from `Enqueue` even past the bound, and `Budget().held()` then equals that event's bytes. A non-UI thread blocks, observed through `WaitForWaiters` rather than a sleep. `PageLost` returns the first event's bytes and frees that waiter, and afterwards held equals only the waiter's event. Several waiters are all released by `Close`, a later large `Enqueue` from a non-UI thread returns immediately, and held ends at zero. Every wait has a generous timeout so that a fault fails the test instead of hanging it. The `TakeScript` test should also check that the callback sees each taken item, in order.

Beyond this file, the header, `pump`, `TakeScript`'s signature and the window teardown (which should call `Close`) probably all need changes. A receiver-level test with a bounded sink should check that a full queue stops reading without losing records.